The browser page shows the results table and the chart's readout with its own figures: how often a row is taken, how many decimals each column gets, and how many decimals the readout's time and pressure get. The desktop windows keep these figures separately, so the two can drift apart. The page should get these figures from the core, so that both always show the results the same way.

Today `PageTables()` sends the page the results headings, the default `timeStep`, the tooltips and a `limits` object with the movement and undo limits plus `MovementDuty{}.Efficiency`. It sends nothing about how the results are formatted. On the window side, the results model hard-codes a row every 10 samples, with 1 decimal for time and 4 for the values. The chart keeps its own `StepDecimals` and `kPressureDecimals`. I am moving all of these into one shared header, `messages/ResultsFormat.h`, which the windows use. `PageTables()` then publishes the same constants under `resultsFormat` (`every`, `decimals`) and `readout` (`pressure`, plus `time` from `ReadoutTimeDecimals(CircuitState{}.TimeStep)`). I publish them as data instead of repeating the numbers in the page script, because that repetition is exactly how the two sides drift.

The readout's time decimals come from the default step. If the page ever runs with a different step, it probably has to work out its own decimals, and I need to check that. The efficiency default is dropped from `limits`. The paste path now takes the empty-efficiency default from `MovementDuty{}.Efficiency` in the core. I still need to check that the page script no longer reads `limits.efficiency`. I am also adding a comment marking the vessels' strings as words the core produces. A test should check that the page tables JSON carries `every` equal to 10 and a decimals array as long as the headings. It should also check pressure 3 and time decimals matching the default step, and that `limits` has no efficiency key.